When the engine cannot compile the top-frame content rule, the window still opens and loads. In that state a page can submit a POST form to another origin, and the form's body reaches the other site before anything refuses it. The policy only rejects the other site's answer afterwards. In that case a form to another origin should be refused before it is sent. The program should log the refusal, leave the page where it was, and not hand the address to the browser. The navigation policy should also learn a request's HTTP method when it judges a response.

Today `top_frame_rule_ready` adds the compiled filter when there is one and then lets the waiting load go ahead either way. The comment there accepts that without the rule, judging each response still keeps another site out of the top frame, only later. In `on_decide_policy`, the navigation-action branch builds a `NavigationRequest` with the URL, no main-frame answer, the method and the user-gesture flag. The response branch builds one with the URL and WebKit's main-frame bit, but without the method. So the host can tell a form from a link only at the action stage, and there it cannot tell which frame the form targets.

That is the gap. At the action stage `main_frame` is `std::nullopt`, and the host probably lets such a request by for now, since a sub-frame may load another site. That decision is normally safe to defer because the rule stops a top-frame load to another origin before it goes out. Without the rule, nothing stops it. A POST's body has already left by the time the response is judged. A GET carries no body, so its later judgement is enough, and I only need to act on non-GET requests.

I'll have the window remember that it is running without the rule, as a member `m_without_rule` set beside `m_awaiting_rule`. In that state, a non-GET action whose URL is outside the top frame's origin, checked with `outside_top_frame_origin`, is sent to the host with `main_frame` set to true. I prefer this to refusing inside the window. The host stays the single judge, with its own logging ("navigation refused: …") and its handling of outside links, and the window makes no policy of its own. The cost is that a form in a sub-frame that posts to another origin is judged as the main frame's too, even when it targets its own frame. At action time I can't tell the difference, so I'll accept the stricter outcome and say so in a comment. A request with no method keeps whatever default `NavigationRequest` has; I'll check that this default doesn't wrongly count as non-GET.

Both branches now pull the URL and method out of a `WebKitURIRequest` the same way, so I'll factor that into a small `navigation_request(request, main_frame)` helper. The response branch then carries the method as well. The host can see that a form's answer is no address to give the browser, because the browser would ask for it without the form. Any host code that reads `method` at the response stage probably needs a look to make sure it handles this.

For tests, a window test should submit a POST form to the same site. It should check that the policy sees "POST" twice: once with no main-frame answer at the action, and once with true at the response. A real test should make rule compilation fail, for example by pointing `XDG_RUNTIME_DIR` under a plain file. It should expect "top-frame rule not made: " to be logged, then submit a form to the other origin. It should then expect the refusal to be logged, no request to reach the other site, nothing opened in the browser, and the view still on the site's page.